When the rate alarm goes off, the desktop notification only tells the user what happened: the rate and the limit it crossed. There is no way to quiet the alarm sound from the notification itself, so the user has to go find the main window. The notification should offer an action button that silences the alarm. Its label should be in the user's language, "Stil" for Dutch and "Silence" otherwise, chosen the same way as the notification's summary and body. The alarm text tests should check the label for every language case.

Today the alarm notice text comes from AlarmNoticeText, which takes the direction, rate, limit, language code and decimal separator and returns an AlarmNotice with a Summary and a Body. The data-driven test textInTheUsersLanguage covers Dutch and English, above and below, plus a lower-case "nld" row. That last row shows that only "NLD" exactly picks Dutch and everything else falls back to English. The notice has no label for an action, so a notification built from it cannot offer a button.

I want the notice to carry its own action label, an Action field next to Summary and Body, so one function decides every piece of the text. I could hard-code the label where the notification is sent, but then its language could drift from the rest of the notice, for instance on the "nld" edge case. Keeping it in AlarmNoticeText means the language choice is made once. The label does not depend on direction, rate or separator, only on language: "Stil" for both Dutch rows, "Silence" for the English rows and for lower-case "nld".

In the test I add an action column and one more QFETCH and QCOMPARE. Every existing row gets the expected label, so the case rule stays pinned for the action text too. The desktop notifier also has to send the action and report when it is invoked. The notification test, which probably wires a silence signal from the notifier to the main window, needs to check that invoking the action silences the sound. It also needs to cover a desktop service that never answers.